Modem settings read back from the profile, such as the area code, are cut to their field widths. The cut must count characters, not bytes, so that a stored value made of multi-byte characters (for example accented letters) is never split mid-character and left invalid.

The existing test loads an overlong area code and country name and expects 255 '7's and 511 'x's back from LoadModemSettings. Those are single-byte characters, so the test cannot tell a character count from a byte count. I need to check how the cut is done. If it takes the first N bytes, a value of two-byte characters would be cut in the middle of one, and the saved area code would end in a broken character. The cut should keep whole characters up to the field width. That is 255 characters for the area code, and probably the same rule for the country name and the other modem text fields.

For the test I write 300 copies of the two-byte "é" under Communication\Modem, Area Code, through the profile, then reload. Using more characters than the width forces the cut to happen. The expected value is the first 2 × 255 bytes, which is 255 whole characters. A byte-based cut would keep only 255 bytes, which is 127 whole characters and half of another, so it would fail this check. The existing ASCII checks stay as they are, to confirm that single-byte text is cut as before.